The search loop tests each build their own folders, upstream, loop and thread, and each ends by hand: close the loop, interrupt the thread, wait for it. When an assertion in the middle fails, the test returns before that ending runs. The loop stays open and its thread keeps running, so one failure can turn into a hang or a crash instead of a clear report, and it can spill into later tests. I want every search loop test to close its loop, if it is still open, and stop its thread however the test ends.

Right now every SearchLoop test starts with the same four locals: a tess_test::EngineFolders, an Upstream, a weblooperserver made with the upstream's address, and a zt::Thread running it. Each then ends with its own cleanup. Three tests call closeservice and then interrupt and wait on the thread. ReportsAfterTheCloseAreRefused closes the loop as part of what it checks and then only interrupts and waits. ServicesAnswerByState ends with the loop already closed and also only interrupts and waits. That cleanup is ordinary code at the bottom of the test body.

The trouble is the ASSERTs. ASSERT_TRUE on openservice, and ASSERT_EQ on the number of posted messages in the pool-full test, return from the test body the moment they fail. Everything after them is skipped, including the close and the thread shutdown. The locals are still destroyed, but the thread object is then destroyed while its thread is still running a loop that was never closed. Whatever zt::Thread does in that case, a hang or an abort, hides the real failure.

I will turn SearchLoop into a ::testing::Test fixture and put the cleanup in TearDown, which gtest runs even after a fatal assertion. The four members are declared in the same order the locals had: folders, then up, then loop, then thread. The loop is built from &up and the thread from loop, so this order is what makes that valid, and destruction still runs in reverse with the thread going first. A default member initializer cannot use auto or parentheses. So the loop is declared as std::shared_ptr<weblooperserver>, and the thread is brace-initialized as thread{loop}. Writing a constructor would also work, but in-class initializers keep the fixture as short as the old locals.

TearDown has to cope with every way a test can end. Some tests close the loop themselves, and I don't want a second closeservice on a closed loop, so TearDown closes only when state() is not SERVICE_CLOSED. It then always interrupts and waits on the thread. One case still needs a look: if ServicesAnswerByState failed before it ever opened the loop, TearDown would call closeservice on a loop that was never opened, depending on what state() reports before opening. That test already calls stopservice on an unopened loop and only expects false, so closeservice there is probably harmless too, but I'll check what it does.

Once the fixture exists, each TEST becomes TEST_F. Its four setup lines go, and so do its trailing close, interrupt and wait. ReportsAfterTheCloseAreRefused keeps its own closeservice call, because closing is the thing it tests. TearDown will then find the loop closed and only end the thread. Nothing else in the test bodies changes. They keep using loop and up under the same names.

No new test is needed. The existing five tests are what this protects, and they should pass as before. The real check is that a failing assertion in one of them now reports as a plain failure, with the loop closed and its thread ended, instead of hanging the run or disturbing the next SearchLoop test. I can try that once by making an early ASSERT fail on purpose and confirming the suite finishes.